Formatting a scaled decimal grows the caller's output string to a worst-case size, zero-fills it, writes into it and then shrinks it again. The scale is a full unsigned int, so that size has no real ceiling. Appending should add only the final text, with the scale limited to the range it actually uses (at most 255). Output must stay identical, including for values near 2^128.

AppendScaled writes magnitude's digits into a 40-byte array. It works out how many whole digits there are, trims trailing fraction zeros and counts the zeros needed right after the point. It then resizes `out` to at + 2 + max(whole, 1) + zeros + the remaining digits, writes through out.data(), and resizes again to the real length. Because `scale` is unsigned, `zeros` and that resize can be as large as any scale a caller passes, and `out` is value-initialised and resized twice on every call. I'll narrow `scale` to uint8_t. The longest text is then 1 + 39 + 1 + 255 characters, so I can build it in a 300-byte stack buffer and call out.append(buf, p) once. Existing contents of `out` stay untouched, and a zero still carries no sign. Every caller needs checking to make sure none passes a scale above 255, since the narrowing would silently truncate it.

The tests should cover the extremes: the largest magnitudes at scale 0, and scales such as 38 where the point lands before every digit. One existing expectation uses 5 * pow10(38), which is larger than 2^128 and wraps. I'll replace it with 3 * pow10(38) + 7, which still fits and keeps the near-maximum case. The test checking that AppendText matches ToText should still pass.